The end-to-end test that launches the built game, checks the loader, and checks that it reaches the game screen only works on Unix. On Windows it looks for the executable without its ".exe" suffix and calls the POSIX setenv and unsetenv functions directly. It should build and run on Windows as well, so the whole program is checked on every platform we ship.

Today the test builds the program path as AppDir plus "../Zandrovia". On Windows the built file carries ".exe", so the file-type assertion would fail before anything runs. The test then hand-manages HOME, USERPROFILE and ZANDROVIA_FRAME_DUMP with setenv and unsetenv and restores HOME by hand. USERPROFILE is cleared and never put back, and those calls are not available on Windows. I'll pick the executable name by platform with an _WIN32 guard.

For the environment I'll use testsupport::ScopedEnv. On Windows it updates both the C runtime's copy and the system's copy, and the child launched by RunProgram probably inherits the system copy. Three ScopedEnv objects sit in an inner block around RunProgram, with code declared outside the block. Their destructors restore every variable before the assertions run, including USERPROFILE. Clearing USERPROFILE matters on Windows, where the program probably prefers it over HOME for its home folder. A std::nullopt value expresses "unset". The test itself still checks the exit code of 0 and the frame and stdout checks that follow.